The main window gives no way to design a move from target values such as pulses, peak speed and ramp times. Users want to open that design from the window: by keyboard, from the graph's menu and from the parameter fields' menus. It should start from the last completed run's figures. The speed and acceleration readouts should also explain themselves in pulses per second in their tooltips.

Today Form1 only runs simulations and shows readouts. The readout tooltip holds the text only when it overflows the box. There is no way into a design dialog. I'll add a public openDesign() on Form1 that does nothing while runActive_ is set. Otherwise it builds RunFigures from the picture box's last run, but only when that run ended as RunEnd::Completed, so failed or stopped runs don't seed the targets. It then runs the dialog inside guarded. Ctrl+D, PictureBox's new designRequested signal and the field menus all call this one function, so each of them gets the run-active check in openDesign. The field menus also get a !runActive_ predicate.

For the tooltips, readoutMeaning needs the run's range. By the time the readouts update, the text boxes may have been edited. So I store readoutRange_ when the run starts, and use 0 if the Range text doesn't convert. A test should check that the tooltip combines the overflow text and the meaning on separate lines.